F541 (an f-string without placeholders) is never reported inside a string annotation. A quoted type such as "List[f'x']" goes unchecked there, even though pyflakes parses the string and flags it. Only that code may be enabled, and then the type-string decision should still be made, but without costing a scope-checker run on every file.

Today visit_expr skips check_fstring whenever annotation_at is set, and it does not record format specs there. The reason is that the f-string test looks up its tokens in the file, and a parsed annotation has none. The driver also leaves F541 out of the codes that make the scope checker decide which strings are types. I drop the annotation_at guards, so findings land at the outermost string as the other checks already do. An in_parsed_fstring flag on SyntaxChecks tracks f-strings nested in a parsed string, and string_annotation resets it, so a string's own f-strings still count.

So F541 alone doesn't force a scope pass, I give may_hold_type_strings an fstrings_only mode. It counts only strings with a quote after an f prefix, including the rf and fR forms. Tests should cover an f-string in a quoted annotation, a nested one, F541 enabled alone, and a type string with no f prefix, which should not trigger the scan.